The benchmark measures the window's own work for one 720x1280 frame in two cases: upright and turned by 90°. The window can now fit the picture into its area, so a picture in a small window is drawn scaled down and smoothed. That path is probably slower and is not measured, so we cannot see what it costs per frame. I want a third measurement with the picture fitted into a window about half the frame's size, reported in the same form as the other two. The header comment should also say what the benchmark covers.

Today `windowWork` takes the window, the test pattern and a number of right clicks. It hands frames over directly, collects per-frame times, clicks `pbLeftRotate` to undo the turn, and prints the median and 90th percentile. The label it prints comes from `rightClicks`: zero reads "upright" and anything else reads "turned by 90°". A third run without turning would therefore be labelled "upright" and could not be told apart from the first. So I'll have the caller pass the title. `main` then names all three runs itself, and the printed format stays the same.

For the fitted case I check `cbFitPicture` on the form. I set the `splitter` sizes so the picture pane gets 360 plus a few pixels of slack and the panels get 600. I resize the window's height to 640 plus the menu bar height plus the same slack. That gives a 720x1280 frame roughly a 360x640 area, about half its size. I keep the window's current width, since the splitter already decides how it is shared.

The slack of 4 is only a guess at the frame and margin around the picture area, and the window manager may not honour the exact size. I'll call the case "about half" rather than claim an exact scale. Resizing and re-laying out happen through events, so I spin the event loop for a moment with `runFor(200)` before measuring. The fitted run starts upright, with no right clicks, so nothing is left turned afterwards.

These calls need the `QCheckBox`, `QMenuBar` and `QSplitter` includes. This is a benchmark rather than a test, so nothing asserts timings. What I check is that three clearly titled lines come out. It would also be worth confirming once, by hand, that the picture label really ends up near half size when fitted. Otherwise the third number would just repeat the upright case.